When the SMS Centre program cannot be started, the log says only "ERROR: SMS Centre not started." The reason is missing. The file might be gone, be a directory, lack execute permission, or be a script whose interpreter is absent. Operators have to guess which.

Also, when the program ends but leaves processes it started still running, nothing is said. Those processes are cleaned up silently, or they are not cleaned up at all.

The log should name the program path and the reason it did not start. It should also warn once when the program left processes behind: how many, and whether SIGTERM or SIGKILL ended them, or whether some could not be ended.

In `HandleSendSMS`, a non-zero return from `launcher.Launch` sets `outcome.result` to `kSmsNotStarted` and nothing more. `SmsOutcomeLogLines` then emits the bare result line, plus the first output line when there is one. The launcher only gives back a negative code. The exec failure in the child probably never reaches this point in a usable form. Passing errno through `Launch` would mean changing the `ProgramLauncher` interface and every fake that implements it. It is simpler to diagnose the file itself once the launch has failed.

So I add `SmsProgramLaunchProblem(program)`, and `HandleSendSMS` stores its result in a new `launchProblem` field of `SmsOutcome`. It checks things in this order:
- If `std::filesystem::status` errors or the file does not exist, it gives the system's "no such file" message.
- If the path is a directory, it says "it is a directory".
- If `access(X_OK)` fails, it gives `strerror(errno)` followed by ", it is not executable". I read errno immediately after the call.
- Otherwise it says the file could not be run and that a script's interpreter may be missing.

One edge case: any status error is reported as "missing". An unreadable parent directory would be described that way, which is acceptable for an operator message. The reason is appended to the `kSmsNotStarted` line only when it is non-empty.

For leftovers, `ProgramEnd` is gaining a `GroupLeftovers` with `found`, `remaining` and `killed`. The launcher now ends what the program left in its process group, as `Terminate` does. The log has to say so. I move the existing result logic into an unnamed-namespace `ResultLogLines` and add `LeftoversLogLine`. `SmsOutcomeLogLines` appends that line only when `found > 0`, so no current outcome gets an extra line. The wording picks "process" or "processes" from the count. If `remaining > 0`, it says how many could not be ended even with SIGKILL. Otherwise it says whether SIGTERM was enough or SIGKILL was needed. The header comment for `SmsOutcomeLogLines` needs to mention the extra line. Code that brace-initialises `ProgramEnd`, such as the worker test's `SetEnd({false, 1})`, gains a third member.

Tests should pin down the following:
- The not-started line, including the program path. The existing "cannot start" test now matches a prefix.
- A real file without execute permission logging "Permission denied, it is not executable".
- A program that backgrounds `sleep 60` and exits. This should leave the child dead or a zombie afterwards.
- The warning "SMS Centre left 1 process running when it ended; ended with SIGTERM." appearing exactly once.
- The usual "finished too fast" warning still appearing for that same run.